When a host hands us its frame tile by tile, grading is slower than it should be. A 4K frame took roughly half as long again because edge tiles got a smaller thread team than interior tiles, and the runtime then woke its threads afresh between regions. Host tiles should keep one consistent team from tile to tile. Only pieces too small to be worth a second thread should stay on the calling thread.

Right now PieceWorkers just forwards to WorkersFor(pixels, steps, ThreadCount()), the same scaling BandWorkers uses. So the worker count grows with the tile's size, and a narrow edge tile gets fewer workers than a full one. Pieces come from a host's tiles, one call after another. The parallel runtime keeps its team between regions of the same size, but a region of a different size makes it wake threads again, and with many tiles that cost adds up. The fix is to make PieceWorkers all-or-one: the whole ThreadCount when ThreadsForWork over pixels times max(steps, 1), with a small minimum step count, gives more than one thread, and otherwise 1. I'd rather do that than tune WorkersFor's thresholds, because any graded count brings the mismatch back.

Once one tile can own the whole team, RenderPiecesInPlace has to cut its bands small enough that each thread gets several. The host output path should use the same team. Tests should pin down that full tiles, edge tiles such as 256x112, and one-step tiles get the full team, while 64x64 and 32x32 get one thread. The old PieceWorkers check can come out of the BandWorkers test.